From the export history screen, a user can pick a past run and open its folder, but cannot see what a file actually contains. To check a delivery-notes or stock file that was sent, they have to find it in the folder and open it in some other tool. For the fixed-width layouts there is also no help telling them which record or field they are looking at. The screen should let them view the file they have chosen, or the run's first file, right there. Workbooks and PDFs should open in the desktop's own program. If the file has since been deleted, the screen should say so.

Today frmHistorico lists the runs and, for the chosen run, its files in m_lvFicheiros. Its action buttons are Reenviar, Abrir pasta and Fechar. Abrir pasta goes through the replaceable abrePasta function so that tests open nothing. No button shows a file's contents, even though the run's entry already carries every file's caminho. The gap is simply a missing action. The project probably already has a PrevisaoFicheiro widget that can be given a record layout, and carriers/layouturbanos probably describes the Urbanos DN and MM layouts. I plan to reuse both rather than write a new viewer.

I'll add a Pré-visualizar button next to Abrir pasta. It follows the same visibility and enabling rules as Abrir pasta: it is visible only when there is a journal, and enabled only when the screen is free, a run is chosen and that run has files. It goes into the tab order between Abrir pasta and Fechar. The handler picks the current row in m_lvFicheiros. indexOfTopLevelItem returns -1 when nothing is selected, so I clamp it with std::max to 0. That clamp plus value() with constFirst() as the default means the run's first file is the fallback.

A file listed in the journal may have been deleted since the run. I check QFileInfo::isFile first and report with Mensagem "já não existe", the same style as the folder case, instead of opening an empty viewer.

For xls and pdf, a text viewer is useless. Those go to the desktop through a new abreFicheiro std::function, built on QDesktopServices::openUrl just like abrePasta. It stays replaceable so tests don't launch programs, and a false return gives a "Não foi possível abrir" message. I could call QDesktopServices directly, but that would break the test-isolation pattern the header already sets up for abrePasta. For everything else I open a non-modal QDialog with WA_DeleteOnClose holding a PrevisaoFicheiro. The dialog is titled with the native path. The layout is chosen from the file name: "_DN_" gets ficheiroDN() and "_MM_" gets ficheiroMM(). Any other file shows as plain text with no layout. Matching on the name is crude, but the journal entry as used here has no per-file layout tag, and those markers are how these files are named. The dialog is parented to the screen, so it dies with it. Setting object names "dlgPrevisao" and "Previsao" lets tests find it.

Beyond the source file, the header needs the new slot, the button member and the abreFicheiro member documented beside abrePasta. The includes need algorithm, QDialog, the layout header and the preview widget.

The GUI test should export Urbanos, open the history and pick the first run. It should check that the run has three files, choose the delivery notes and click the button. It then finds the Previsao child, positions the cursor at line 1, column 2, and checks that the status text names "registo FIL". That shows the DN layout was applied. After closing, there should be no messages. It should then delete the second file on disk, select it, click again and expect exactly one message containing "já não existe".